When a profile tool such as the height shift skips a profile because no point reaches the given KP, it pops up a separate message box for each skipped profile mid-run. For a many-profile run this interrupts repeatedly. Instead, skipped profiles should be named with their reason together in the box at the end of the run, the way failed writes are reported.

Right now the height shift's computeProfile calls warnKPNotReached(name) when heightShiftReference returns a negative reference, and that shows a modal "Error" box naming the profile. Then it returns an empty outcome. The cut tool does the same, through its own message box for a range outside the profile. So every profile skipped for an unreached KP or a range outside the profile stops the run with its own dialog. Meanwhile failed writes are already collected per profile through writes.attemptOwnFile and reported at the end.

I want a skip to carry a reason in the outcome, and runTool to raise it inside attemptOwnFile so it joins that end-of-run report. The profile name then comes from the report, not from the tool. The shared helper becomes kpNotReached(), which returns a non-writing outcome holding the "指定されたKPの位置にデータが見つかりませんでした。" text. Here that means returning it directly and dropping the now-unused name parameter. A zero reference still returns an empty outcome with no reason, so that case stays silent. A test should check that a profile whose KP is not reached produces no new file and is listed with this reason at the end, with no box shown during the run.